Creating a table with a bad definition can write files before finding the fault, which leaves a table behind that its own open then refuses. Such a definition should be refused before any file exists, with an error that names the field or index at fault.

Today CreateFiles prepares the file objects and goes straight on to making the three files from the options it is given. Whatever refuses the definition (the password, an unusable locale, the field names, types and value checks, key lengths for the page size) is met only partway through, or only when the table is reopened. So a refused definition can leave files on disk, and probably a message that does not point at the field or index to blame. I want every check settled first. That means a separate CheckedDefinition that returns the definition as it will be written: field numbers assigned by position, index names trimmed, the primary index unnamed and unique, and key lengths computed. The index checks run on a draft data file and index file held only in memory, using the same operations that write the real files, rather than a second copy of those rules.

The test should go through many refused definitions: blank or overlong passwords, a locale that is not installed, bad or duplicate or reserved field names, unknown types, values out of range, a key too long for the page, an index on a BLOB, an index with no fields. For each it should check the error code, that the message names the culprit, and that no file is left.